The header comment describing the scan has one overlong line: the sentence starting "known agents; code-signature probes" runs on into "Nothing here fails: a program that is missing or hangs, or a". It breaks the width the other comment lines keep. The wording should stay as it is, re-wrapped to match its neighbours.

The top-of-file comment lists the scan steps in order. It then says that nothing here fails: a missing or hung program, or a blocking task that throws, only leaves its data absent. All the nearby comment lines wrap at about the same width. The line that runs from "known agents; code-signature probes (8 in flight); the result map." through "or a" is much longer, probably because text was added to it earlier without re-flowing the paragraph. It makes the header harder to read and to diff.

The fix only touches the comment. I break the long line after "Nothing here fails: a" and re-flow the rest of the sentence so the following lines keep the common width. "absent." then ends up alone on the last line. The wording, punctuation and the counts in parentheses stay exactly as they are, and no code changes. Nothing needs testing beyond checking that it still builds.